On Windows the CLI rejects or misreads COM port names. `map 3 COM5` fails because DEVICE must be an absolute path, and `--port com5` is not taken as a COM port. Users should be able to name COM ports the way every Windows serial tool accepts them: "COM5", "com5" or "\\.\COM12". The usage message should ask for a COM port on Windows, not a /dev path.

Today mapPort only accepts a DEVICE for which QDir::isAbsolutePath is true, so a bare "COM5" is refused, and the message always suggests /dev/ttyUSB0. resolvePort treats any text with a slash as a device path and otherwise tries a port number, so "COM5" has no route through it. The knowledge of what a system port name looks like belongs in AdapterPlatform. The Windows file already has portName, which normalises names: listedDevice passes info.portName() through it. So I add a systemPortNamed function there and have both PortCommands and resolvePort ask it first. Hard-coding a COM check in the commands would be the wrong place for it.

On Windows I trim the text, pass it through portName, then match ^COM[1-9][0-9]{0,2}$. That rules out "COM0" and leading zeros and keeps it to at most three digits. I am assuming portName uppercases the name and strips "\\.\", since the header says "com5" and "\\.\COM12" should come out as "COM5" and "COM12"; I still need to check that. The POSIX version returns nullopt, so paths behave as before. deviceExample gives each platform its own usage wording. Tests should cover lowercase input, the "\\.\" prefix, COM0 being rejected, and the mapped value being stored as "COM5".